Compact JSON output of objects does more work per member than it needs to. For every key it writes the separator, the quoted key and the colon as separate small writes to the sink. Objects with many short keys are common, so this overhead adds up when serializing large documents. The output must stay byte-for-byte identical: the same braces and commas, the same escaping of keys that need it, and "{}" for an empty object. The goal is to emit the usual case, a plain key needing no escapes, as cheaply as a plain string value already is.

Right now the object case in put_compact writes '{' and then, for each member, a ',' if it isn't the first, then the key through put_string, then ':'. That is one room/advance for the string plus separate single-byte puts before and after it. put_string already has a fast path: it scans with find_string_special, and if nothing needs escaping it reserves n + 2 bytes and writes the quotes and text at once. The key path wastes that by surrounding it with two more puts per member.

I'll fold the lead byte and the colon into the same reservation. A new key writer takes the lead character ('{' for the first member, ',' after) and reserves n + 4 bytes for lead, quote, text, quote and colon when the scan finds nothing special. For keys that do need escaping I don't want to duplicate the escaping logic, so I'll split the slow half of put_string into its own helper that takes the already-found special index. Then put_string calls it directly, and the key writer calls it after putting the lead byte, and the colon follows. put_string keeps its fast path and now returns early into the helper. The helper reserves only special + 1 bytes, which is all it writes before handing off to put_escaped.

Passing the lead byte in means the loop can't write '{' up front, so the empty object needs its own branch that emits "{}" directly. Otherwise the closing '}' would have no opening brace. Tests should cover an empty object, a single member, several members, an empty-string key (n == 0, so the fast path writes lead, two quotes and a colon), and a key whose first byte needs escaping alongside one escaped only mid-key. Each should be checked against the exact expected text. Nested objects are worth a case too, since the lead variable is per-call.